I want a way to capture the main Vantrel window as an image without clicking anything by hand, so a screenshot script can produce fresh images for docs or review. Right now the program only opens its window and waits for the user. It should be able to save itself to a chosen file and quit, and report whether the save worked.

The program's main block creates the application and the host, builds TFVantrel, shows it, and then enters VantrelApplication::exec(). Nothing in that path can hand the window's contents to a script, so an unattended screenshot run would need an outside tool and some guess about window placement. The simplest hook sits right after show(). The script sets an environment variable, VANTREL_SCREENSHOT, to the output file. When it is set, a single-shot QTimer fires after 4000 ms so the style and layout have time to settle. Then FVantrel.grab() renders the widget and saves it to that file. I picked an environment variable instead of a command-line flag because main hands argc/argv on, and I'd rather not risk the application's own argument handling.

The timer's context object is FVantrel, so its callback cannot run once the window is gone. The lambda captures the path by value. A failed save should give the script something to act on, so the exit code is 0 when the save succeeds and 1 when it fails. When the variable is empty or unset, startup must stay exactly as it is today. I need QFile and QTimer included. scripts/screenshot.sh itself still has to be written to set the variable and launch the binary.